Batch cluster requests over many rows are slower than they should be. Each row builds a full request, translates it from scratch, and runs the whole calculation again, even when the row has no extended notation, ions, mods or user elements. It also reruns the calculation when many rows share the same ion. Large batches pay this cost on every row. I want batch clustering to get noticeably cheaper per row, especially for plain rows and repeated ions. Every row's cluster, warnings and errors must stay exactly what they are today, for any thread count.

Right now `clusterRow` fills a fresh `Request` for every row with the notation, user elements, formula, charge, stopFA, ion and mods. It passes that through `calcRequest`, then calls `runCalculation` on the thread's workspace. Most batch rows are plain: no notation, no ion, no mods, and the request has no user elements. For those rows the translation step is pure overhead. The strings and optionals get built, copied and thrown away on every row. The Regular scan's cluster pass also runs in full each time, even when the previous rows already computed it for the same ion.

I'll split the row into two paths. If the request has a notation or user elements, or the row has an ion or mods, I keep the existing translation through `calcRequest` exactly as it is. Otherwise I refill one `CalcRequest` per thread with the row's formula, charge and stopFA. A small `setEntry` helper covers the optional fields. It resets the field when the row has no text, overwrites the text when the field already exists, and creates it otherwise. That keeps the string storage from row to row. The reset case is the one that must not slip. A row without a charge that follows a row with one must not inherit the old charge. The same holds for stopFA. I still need to confirm that a default `CalcRequest` with only these three fields set matches what `calcRequest` produces for a plain row. If it doesn't, the two paths would disagree.

For the repeated work in the calculation itself, I'll add a per-thread `RegularRows` object built over the thread's workspace. Its `run` replaces the direct `runCalculation` call. The new `regularPass` callback on `CalcCallbacks`, which `regularWorker` now prefers over `runClusterPass`, is probably what it uses to keep the passes of recent ions and restore one instead of recomputing it. I need it per thread because each thread owns its workspace. That means `clusterRow` can take the workspace as const, since only `resultWarnings` reads it there. `run` returns the outcome by reference, so I must use it fully inside the row before the next call. Both `RegularRows` and the plain request live inside the thread's try block, outside the chunk loop, so they survive across chunks.

Refusals and the "did not run" path stay as they are. Translation errors from `calcRequest` are still caught by the same try, so they become that row's error as before.

Tests should run the same batch through this path and through per-row single calculations, and compare clusters, warnings and errors. Cases to cover:
- plain rows interleaved with ion or mod rows, on both paths
- a charge or stopFA present on one row and absent on the next
- many rows repeating the same ion, and ions that alternate
- more than one thread, with row counts that span several chunks